A campaign series (--campaign --runs) reports how the campaigns ended and where they were lost or left undecided. It does not say, for each operation, how many seeds got that far and how many of those won it. That per-operation funnel is what shows where a campaign becomes too hard. I want the JSON to carry it, with each operation's win rate and a 95 % interval. I also want --campaign --runs to draw that funnel to an SVG or PNG file given with --plot, as --runs and --sweep do. If the chart cannot be written, the run should say why and exit with status 1.

Right now campaignSeries runs the seeds in parallel and then walks the CampaignResults. From them it counts end kinds in ends, counts where campaigns were lost or left undecided in lostAt and undecidedAt, and collects the unpursued objectives and the warnings. Each result already carries r.operations, JSON entries with an "operation" number and an "outcome". Nothing aggregates these across seeds, so the summary cannot show how seeds thin out from one operation to the next. The function then prints the JSON and returns 1 only when writing the scores failed.

I mean to build a small per-operation tally in the same loop: reached, won, lost, undecided. An outcome of "own" counts as won, "enemy" as lost, and anything else as undecided. A std::map keyed by operation keeps the output ordered. For each operation I emit the counts, winRate as won/reached, and winRate95 from wilsonInterval, probably the same helper the sweep uses for its interval. The division is safe because an entry only exists once reached has been incremented. Using the Wilson interval, not a normal approximation, keeps the bounds sensible when an operation is reached by few seeds or won by all or none of them. The new data goes into j["operations"], so the chart and the printed JSON come from one object.

For plotting I hand the finished JSON to writePlot with PlotKind::Campaign and the path in o.plot. I do this after printing, so the numbers reach stdout even if drawing fails. A failure prints the error on stderr and is ORed into the exit status alongside scoreWriteFailed. Elsewhere, CampaignOptions needs a plot path. The command line needs --plot, with its extension checked via plotFormatOf and a rule that it needs --runs, --sweep or --campaign --runs. The usage text needs updating. runSweep gets a callback that is run on its output after printing, so the sweep can plot the same way. Whoever builds CampaignOptions still needs a look to make sure the plot path is passed through.

Tests should check the funnel for a fixed seed range. Reached should never grow from one operation to the next, since every seed starts with the first. Won + lost + undecided should equal reached, and the interval should contain winRate. A bad extension should be rejected at parse time, an unwritable plot path should give exit status 1 with the JSON still printed, and the existing fields should stay as they are.